The sixth-power case of the gamma filter is written out twice: once in the general power helper, and again inline in the gamma filter's per-vector loop. The two copies can drift apart. I want one place to define it, while keeping the gamma filter's ability to choose the p == 6 route once for a whole run of vectors.

Right now `power` tests for p == 6 and returns v2 * v2 * v2, where v2 is v * v. Separately, the `Kind::gamma` case in `Filter` tests p == 6 before its loop and repeats the same squaring inline, so the comparison happens once per run rather than once per vector. That hoisting is the reason the duplicate exists, so I keep it. Making gamma call `power` for every vector would drop it. I will pull the cube of the square into a small template, `sixth`, and call it both from `power` and from the hoisted gamma loop.

The arithmetic is unchanged, and the alpha handling through `withAlpha` is unchanged. Once the gamma loops are single statements, their braces can go. A test should check that gamma with p = 6 gives the same result as the general `power(v, 6)`, with alpha kept, including negative and zero inputs.